The helper that starts the local maker server and reads its connection settings can only be used by the tests that build the maker server fixture's source file. The design flow tests now need the same server for an online case, where the server issues the short code and prices the part. Any test that includes the fixture header should be able to start the server, with the same behaviour and the same error messages as now.

Today the header only declares startMakerServer, and the definition sits in the fixture's source file next to MakerServer::SetUp. That definition runs scripts/maker-server with "start --root <folder>" through bash, waits up to 300000 ms, and reads the VELTO_PG_HOST, PORT, DATABASE, USER and PASSWORD lines from its output. It forces useSsl off and reports a problem when the script is missing, when the start fails, or when no host is printed. The new DesignFlow test includes the fixture header and calls this helper. That test probably does not build or link the fixture's source, so the declaration alone would not resolve.

I could add the fixture source to the design flow test target. But that also pulls in MakerServer::SetUp and whatever that needs, which the design flow tests have no use for. Moving the body into the header as an inline function is smaller, and inline keeps several translation units from producing duplicate definitions. The source file uses the _s literals, which depend on a using-directive there. I don't want to put a using-namespace in a header, so the string literals become QStringLiteral. The header also needs QFile and QProcess, which the source file brought in before.

Behaviour must not change: the same script path, the same arguments and timeout, the same parsing, and the same problem texts. The copy in the source file has to go, or it would clash with the inline one. The online DesignFlow test shows that the helper works from outside the fixture. It should assert a non-empty host and print the problem text when the host is empty. The existing MakerServer tests should still pass.